Notes can now be written against individual tape lines, but the tape printout ignores them. It shows only the amounts, so anything written beside a line is lost on paper and in the exported PDF. When a tape carries notes, the printout should show each note next to its line on the same page. Amounts must keep the same layout and number alignment as today, so that printed tapes stay easy to read.

Today the report templates file builds five templates: Tape, Interest, Accrual, Leasing and Annuity. TemplateOf picks one by the ReportId value, indexing a static array. The Tape template has one right-aligned Courier field for the tape line and a rule line under it. That leaves no room for a second column. I could have made Tape take an optional note field. Instead I am adding a separate template, TapeWithNotes. It copies Tape and changes only what differs: its name, a pipeline of two fields (RemsappField1 and Anteckning), and a detail band. In that band the amount field moves left to end before about 98 mm, the rule line lengthens to match, and the note sits to the right in Arial 8, a new small font constant.

The header, footer and page setup stay as Tape's because they are copied. The array is indexed by enum value, so the new entry has to go last, after Annuity. That matches the enum and the InfoOf table, which gives the notes variant its data file, PDF name and one-copy start. Records are TAB-separated: the line as the tape prints it, then the note. The TapeRecordsWithNotes declaration says TABs and line breaks in a note become spaces, so each note stays one field. A test should print a tape with notes and check that both the amount and its note appear in the PDF text. It should also check that a note containing a TAB does not split the record.